When an integer model's big-M constants fall back to BIG_M_DEFAULT, because variables are unbounded or a comparison can't be sized, the only trace is a build warning. Neither the generated SciPy script nor the returned model records it, so users can't tell whether they got sized big-Ms or the fallback, which may be loose or numerically risky.

Today BIG_M_DEFAULT is used in three places. The first is _big_m_for_form when the form has unbounded variables, and that path also queues a build warning. The second is _big_m_for_comparison when building the comparison difference throws. The third is _finish_big_m_rows, for pending rows that cannot be sized. No per-build state remembers that any of these paths ran. I'll add a boolean member, _default_big_m. It is reset in _begin_logic_build next to the other per-build containers, and set at each fallback site. Deriving it from _build_warnings would miss the catch path in _big_m_for_comparison, which writes no warning.

The flag is reported in two places, and only for integer models. In _write_solve_block it becomes a script line through default_big_m_script_line, after the row statements. In generate_model it fills a new default_big_m field on LinearModel. Tests should cover three things. A bounded model reports false. A model with one unbounded variable in a logical constraint reports true. A rebuild after that reports false again, which checks the reset.